Redrawing a window's frame paints the face colour over its whole inside, even though the content is copied over that area right afterwards. This wastes work and can briefly flash the face colour over what the window shows. The frame should paint only the shadow and the border band and leave the content area alone.

At present, drawFrame offsets a copy of structureRect by kShadowOffset and blends black over that whole rectangle. Most of that area is under the window itself. It then insets the outer rect by one pixel and fills everything inside with kFace. Since the content is copied over the interior afterwards, both the shadow blend under the window and the face fill are drawn only to be covered again. I want the frame to touch only what stays visible.

For the shadow, I paint two strips in blend mode. The right strip runs from outer.right to outer.right plus the offset, and from outer.top plus the offset down to outer.bottom plus the offset. The bottom strip runs from outer.left plus the offset to outer.right, below outer.bottom. The strips must not overlap, because blending a pixel twice would darken the corner. For the face, I call FrameRect on inner with a pen of borderOf(w) minus 1, which paints only the band inside the one-pixel edge. When the border is 1 there is no band, so I skip it. I reset the pen afterwards because the title bar drawing follows. A test should check that pixels inside the content area keep their prior value after drawFrame, that the border band has the face colour, and that the shadow's corner pixel is blended exactly once.